The undo tests for the hex editor each keep their own copy of the helpers that load bytes into a control and read its data back. Those copies already differ slightly and can drift further. The tests should share one definition so every suite loads and reads data the same way.

This test file defines `Bytes` as a vector of bytes. It also defines `Load`, which writes the bytes into a `platform::TMemoryStream` (skipping the write when empty) and calls `LoadFromStream`. Its `DataOf` reads the whole data size back through `ReadBuffer`. The handler undo test has its own `DataOf`, and its setup fills a memory stream by hand instead of calling `Load`. That is the same code written twice with small differences, such as the empty-buffer guard.

I'll put the three helpers in a shared test header, `editor_bytes.h`, inside an `editortest` namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are. This file no longer needs `platform/streams.h` directly. `MarksOf` stays local because only this suite uses it. The build probably needs a look so the header is found from the test directory. The shared `Load` must keep the empty-buffer guard so loading nothing still works. No new test is needed: the existing undo suites cover it.